Sessions with the administration LDAP server run in clear text, so the bind password and all traffic cross the network unprotected. Administrators want to require StartTLS, with the server's certificate and name checked before the bind. A mistyped setting must refuse to connect rather than silently fall back to clear text.

Today AdminConfig holds the session, bind identity, clear-text password and authentication mechanism (AUTH_SIMPLE or AUTH_CRAM_MD5). Nothing in it describes transport security, so every session is opened unencrypted. I am adding a mode for "admin.server.tls" with three values: none, starttls and an invalid marker. I use an invalid state rather than letting a bad value quietly mean "none". That differs from how the auth mechanism handles a bad value, which only logs. An optional CA file path is added too, and when it is absent the LDAP library's default applies.

The parser has to map "none" and "starttls" and set the invalid mode otherwise. Every place that opens a session should go through one helper that runs StartTLS before the bind. The zero-initialised default is probably ZT_TLS_NONE, which keeps existing configurations working. Tests should pin down the default, both valid values, a typo failing every session, and a bad CA or wrong host name failing with a logged reason.